The board generator's exact-cover search spends much of its time walking each constraint column's full list of rows, even though most of those rows are already blocked deep in the search. Finding the next candidate row, covering a column and undoing a placement all cost a pass over every row of the column, blocked or not. I want the solver's inner loop to do work in proportion to the rows that are actually still free. The generator must produce exactly the same boards and solution counts as it does now, for every supported size up to 16.

Today each matrix row has its four columns in rowColumns_, and rowBlocked_ counts how many covered columns block each row. To try the next row for a chosen column, search scans ColumnRows from tryIndex_ upward until it finds one with a zero count. Cover goes through all size_ rows of the column and increments each count; only rows that reach 1 are new, and those decrement columnState_ for their four columns, noting dead ends and the last column to drop to at most one choice. Uncover runs the same full loop backwards. Every one of these walks touches all N rows, including the many that are already blocked.

A column never has more than 16 rows, so I can keep a per-column bitmask of free rows in freeRows_, with bit i standing for the column's row i. If each row also stores, for each of its four columns, the bit it holds there, then blocking a row clears four bits, and the search can find the next free row above the ones tried with one countr_zero on the mask shifted past tryIndex_. Cover then loops over the set bits of the column's mask. Those bits are exactly the rows the old code found at a count of 1, so the loop no longer visits blocked rows at all.

Within the search I can drop the counts entirely. Undo happens in strict reverse order, so if each placement records, for each of its four columns, the mask of rows that column's cover blocked, Unplace only has to set those bits again and restore the states. I keep these masks in blockedRows_, indexed by depth. Within one Place the four recorded masks are disjoint, because every cover runs after the earlier ones have cleared their rows. So the order of restoring inside Unplace does not matter, and it can take kCovered off each column's state as it finishes that column. I still need to check that Place and Unplace see the same depth_ value, so both use the same slot. That looks right, since both reach it through chosenColumn_[depth_] and tryIndex_[depth_].

The clue cover is different. Clues are added and removed in any order across searches, so the recorded masks would not hold there, and clueRowBlocked_ has to keep counting. Alongside it I keep clueFreeRows_: it starts at fullMask(size_), and a row's bits are cleared or set when its count crosses between 0 and 1. Search then copies clueFreeRows_ instead of the row counts. The invariant is that a row is free in all four of its columns or in none.

I also have to keep the behavior identical. The old scan tried rows in ascending index order, and taking the lowest set bit above index does the same. The old Cover went through rows in ascending order and let the last column to fall below 2 win as forced. Going through the set bits from lowest to highest keeps that same order, so forcedColumn_ comes out the same. tryIndex_ stays 1-based, and shifting ~0u by at most 16 on a 32-bit value is well defined. The RowLink bits come from the filled counter in prepare, so they match each row's position in columnRows_.

A test should fix the seeds and check that the generated boards, clue counts and search results are the same as before, over several sizes including the largest one with 16 rows per column. It should run in both GeneratorSearchMode settings and cover clue removal followed by re-adding, to exercise the clue masks. A debug check that freeRows_ and columnState_ equal the clue state again once search returns would catch any Place that Unplace fails to undo.